The tray icon can show only a tooltip. A program has no way to pop up a balloon notification, for example "server down", from its icon. It also cannot tint the icon's face good or bad on displays that draw colours, like the terminal display. Both are wanted so a tray-only program can alert its user.

Today TTrayIcon fills a NOTIFYICONDATAA with only message, icon and tip, and the record struct stops at a 64-character szTip. The header defines only the first form's size. HandleIconMessage passes everything except WM_TRAYICON to DefWindowProcA, so a display asking WM_GETTEXTCOLOUR gets no colour. I'll give the class a public FaceColour, defaulting to TEXTCOLOUR_NONE and answered when WM_GETTEXTCOLOUR arrives with lp == 0. I'll also add ShowBalloon(Title, Text, Flags), which sends NIM_MODIFY with NIF_INFO. It does nothing while designing or while the icon is inactive, because modifying an icon that isn't there is pointless.

The record grows to the balloon form, with szInfo, szInfoTitle, uTimeout and dwInfoFlags, so I need a V2 size for the balloon call. The ordinary fill has to stay at the V1 size with 63 tip characters, so I'll stop using sizeof(szTip) there. The shell emulation has to record the balloon and count it with a serial. A test should check that a V1-sized NIF_INFO is ignored, that a V2 one sets text, title and flags and bumps the serial once, and that the tip stays unchanged.